The port-building tests only exercise hand-made fixtures one piece at a time. Nothing checks that the full path works for each bundled demo game: finding the game database on disk, loading it, identifying a raw dump, and building the port image. I want a single end-to-end test that covers every demo game, so a regression anywhere in that chain shows up as a failure.

The existing BuildPortTest fixture covers buildPort against a prepared db_, including patch checksums passing through and rejecting an NesRom with no game. Each stage is tested alone, and nothing ties together locateGameDatabase, loadGameDatabase, identifyNesRom and buildPort on real-shaped data. The demo games are the natural corpus for this. A shared test-support header, probably demo_games.h, should provide the demo list, where each entry has a dump, a game with title, nes and image, and a way to write the demo database into a directory. That header still needs checking or writing.

I'll create a temp directory with mkdtemp and write the demo database into it. I'll call locateGameDatabase with that directory and a nonexistent second path, so it can only find dir/games/games.json, and assert that exact path. After loading, the game count must match the demo count. The test then depends on index order, so I'll assert that identifyNesRom points at db.games[i]. It should also check that the identified rom equals the clean nes, that the note is empty exactly when the dump already equals the clean nes (covering dumps that need normalising), and that buildPort returns the expected image. Each check in the loop except the title comparison carries the title as its message. I'll remove the directory at the end, though a failing ASSERT will leave it behind, which is acceptable for a /tmp path.